The benchmark's raw floor measurements only work against an SQLCipher file. RawDb opens a path with a key, and inRawTransaction hard-codes "begin immediate". A salon held on a PostgreSQL server therefore cannot be measured or seeded through the raw path. Its report, billing and generator timings have no floor to compare against. I want the raw layer to open a salon's database on whichever engine holds it, run statements, prepared statements and transactions the same way on both, and keep the file behaviour unchanged. Then the same benchmarks can compare the program against the engine's own library on either engine.

Today RawDb wraps a sqlite3 handle only. The constructor takes a path and key, exec goes through sqlite3_exec, and RawStatement prepares and binds with the sqlite3 API. The header's transaction helper sends "begin immediate", "commit" and "rollback" as text. That first statement is SQLite-specific. Callers such as serviceList, stockList and billOneAfterAnother build a RawDb from a path plus databaseKey(), so they cannot reach a server salon at all.

I'll add a constructor that takes a Salon. It holds either the sqlite3 handle or a PgSession owned through a unique_ptr, forward-declared here so the header stays free of libpq. The existing path/key constructor remains and shares an openFile helper. RawStatement gets a parallel PgQuery pointer, and each bind, bindInt, bindDouble, bindNull and bindStatic forwards to it when present. Named binding needs an index lookup on the query side that returns 0 for an unknown name, so the existing "no parameter" error still fires. RawStatement needs friend access to reach the session. Putting a begin/commit/rollback trio on RawDb lets the engine pick its own opening statement: plain "begin" on the server, "begin immediate" on a file. inRawTransaction then calls those. I prefer this to a separate Postgres class with a template-generic benchmark, because every caller already passes RawDb& and only needs its construction changed.

handle() becomes null on a server, which the header comment should say. Anything that uses it directly will probably need a look. The callers switch to RawDb(salon), and ProgramSession presumably takes a Salon too. A test should pin that a file salon still writes inside an immediate transaction. It should also check that a server salon round-trips bound integers, doubles, text and NULL, that unknown named parameters throw, and that a throwing body rolls back on both engines.